The installer's estimated product size is worked out by asking the file system for each installed file's size after it has been written. That means an extra query per file, and it silently skips any file the query fails on. The extractor already sees every byte it writes, so the recorded size should be the length of the content actually written.

Today RecordInstalledSize calls GetFileAttributesExW on the destination path and stores the high and low size words under a lowercased UTF-8 key in m_installedSizes. If that call fails, the file is simply not counted. The extractor's EntrySink already updates the CRC in Put for every chunk it writes. Keeping a byte total there next to the CRC is nearly free. Extract can then hand the total back through an optional uint64_t pointer, and it fills that only once extraction and the CRC check have succeeded.

I am threading the pointer through ExtractEntry into its write lambda. InstallFileEntry passes a local nSize into it, and RecordInstalledSize takes the size as a parameter. The default of nullptr keeps the other callers of Extract and ExtractEntry unchanged. One edge to check: ExtractEntry retries through ReplaceFile. A retry probably builds a fresh sink, so the reported size should be that of the last successful write, but that still needs a look. A test should confirm that the recorded size equals the entry's content length, including zero for an empty file, and that a failed CRC check leaves *pnSize untouched.